On small machines with one or two cores, the service's default worker thread count is too low. While a write waits on the disk to commit, it holds its worker thread, so reads stall behind it. The default should leave enough threads for reads to keep being served during writes.

Today serve() sets server.threads to o.threads when that is positive. Otherwise it uses std::max(2, hardware_concurrency()), giving one thread per core with a floor of two. With sync set to full, each committed action probably fsyncs, and the thread stays blocked until the disk answers. On a one- or two-core box, a couple of concurrent writes can therefore occupy every worker, and reads queue up even though the CPU is idle. The cap is not really about cores here but about how many threads can be parked on I/O.

I'm raising the floor to four. I'm not adding a multiplier over the core count, because larger machines already have enough threads, and an explicit --threads value is still honoured unchanged. A comment at that line explains why. The Options comment on threads and the --threads help text say "at least two" and "at least 2" and need to read "at least four" and "at least 4". If there is a test, it should check that the default resolves to at least four and that a positive o.threads overrides it.